When a peer stops reading, sending a request currently waits a bounded time for socket room and then fails the whole request, discarding the bytes already queued. Instead, a peer that takes nothing for the stall time-out should leave the connection blocked. It should answer 3006 on every call, with reads and new requests refused, and keep the unsent bytes. Once the peer reads again, the request should resume where it stopped and arrive whole, each byte once and in order.

Today sendAll sends all n bytes and waits only a bounded time for room, returning 3039 or 3042. sendNextChunk pops the head chunk from the process-wide queue, sends it, releases the block, and calls abandonRequest on any error. A slow peer therefore loses the request. The stall limit is also a compile-time constant, so no test can reach it quickly. My plan has four parts. sendAll gets an optional out parameter, sent, and a 3006 result that sets a sendBlocked flag on the connection. A sendOrKeep wrapper puts the unsent tail at the front of the send queue, so it goes before everything else. sendNextChunk copies the head chunk out through a takeChunk that refuses a block too small for it (3009 with the size needed) and reports an empty queue (3059). I favour requeueing over holding a partial offset in the connection because the queue already orders the bytes. The HTTP head written by httpWriteRequest can block too, and its leftover joins the same queue.

The flag has to be cleared in openSocket and abandonRequest. While it is set, sending should return 3006, and peeks and new requests presumably need the same check. Setting SO_SNDBUF to 0 makes a stalled peer show up early rather than after a large buffer fills. A closed peer now gives 3042, not a peer-closed code. Tests should shorten the stall through a testing hook to about 100 ms. They should then check that 3006 appears, that peek and send refuse while it holds, and that the body arrives intact after the peer reads. The edge cases of takeChunk need their own test.